Each model keeps its per-height triangle bands as a map from band top to a set of triangle indices. That is a lot of tree nodes to allocate and chase for a structure built once and then only read at every layer. The bands should be stored compactly and sorted, read as contiguous ranges, and give the same membership and lookup results they give now.

Right now `triangle_bands` is a `std::map<float, std::set<uint32_t>>` in `ModelGeometry`. `build_triangle_bands` fills it by emplacing the working set under each band top `n`. `slice_layer` does a `lower_bound(z_mm)` under the model mutex and copies the set into its local `band` vector when it finds a band. Each band is a separate red-black tree of indices, and most of a band's triangles also sit in the neighbouring bands. The bands are built in one pass in ascending order and never change afterwards. That fits flat sorted storage better than a map of sets.

I'm swapping the member for a dedicated `TriangleBands` type, kept in its own geometry header. It is filled through an `add_band(top, begin, end)` call fed from the sorted working set. It hands back bands as `std::span<const uint32_t>` through `band_at(z)`, `band(i)`, `top(i)` and `size()`. `band_at` has to keep the `lower_bound` meaning, so the first band whose top is not below z wins. Past the last top it should return an empty span, because `slice_layer` now assigns directly without an end check. The existing cube test should switch to `binary_search` over the span. A new test should rebuild the bands from the original walk as a map of sets and compare tops, contents, and lookups at layer centres, at the band tops exactly, and just above them.